Muting a room answers differently depending on whether the room exists. A syntactically valid group id that matches no room gets 400 "invalid_room", while a real room the caller doesn't belong to gets 403. That lets a non-member tell which room ids exist. Both cases should get the same refusal, status and body alike. Malformed or unmutable ids such as "global" should still get 400.

Today `ChatStore::set_muted` parses the room key and asks `room_for` for the member's room. When that fails, it calls `find_room(*key)`. It returns the refusal `room_for` produced only if the room exists, and otherwise returns 400 "invalid_room". That branch is exactly what separates "no such room" from "not yours". The fix is to drop the `find_room` check and always return the refusal from `room_for`. Adding a second lookup that happens to answer the same would keep two paths that could drift apart again. I expect `room_for` to give 403 "not_room_member" for a missing room as well as a foreign one, but that needs a look to confirm.

The 400 for keys that don't parse stays as it is. So "global" and "dm:abc" remain in the invalid-room loop, and "group:777" moves out of it. The test should check that the missing room gets 403 with a body of exactly {"error":"not_room_member"}. It should also check that the foreign room's status and body equal the missing room's, so any future divergence in either shows up. The non-boolean `muted` check still gets 400.